On a large program the scan still touches every statement whose result changes, even when nobody listens to it. Any result stored outside the scan, by a statement solving itself, moves the collection's scan epoch. The scan map then has to read every statement again, and it carries fragile bookkeeping to guess whether its own solve was the only thing that moved the epoch. I want a changed result to touch no statement and to leave the scan epoch where it is. Statements must still report the right result, including after they are appended, removed or renumbered.

Today ScanMap keeps its own lastResults_ copy per statement, filled in ReadStatements. For a quiet, unheard compiled statement it calls AcceptUnheardResult only when the result differs from that copy. Every other path goes through AcceptResult or Solve, which store the result in the statement and move ScanEpoch when it changes. TakeResult then tries to absorb that move: it compares the epoch before and after, checks builds_ so a Clear during the solve is noticed, and refreshes lastResults_. The root cause is that the result lives in the Statement, so storing it both dirties the statement and counts as a change beside the scan.

I would rather move the result itself into the Statements collection as a byte array indexed by a result slot, with Statement::Result reading from there while the statement belongs to a collection. ScanMap::Build numbers the slots so a scan index equals a slot. The quiet path then just writes ScanResults()[index], and LastResult reads the same array and can be const. A stored result stops being a reason to move ScanEpoch, so TakeResult, lastResults_, builds_ and the Clear trick can all go. ScanMap needs a non-const Statements pointer. Patching TakeResult further would keep the duplicate state and its race with rebuilds.

Edge cases: a statement solved before it joins a collection has to keep its result when appended, so appending takes the next free slot seeded with that result. Removal leaves slots stale until NumberResultSlots runs again, which copies each statement's current Result in order. That the scan map always rebuilds after an append or remove still needs a look. The epoch test loses its "a new result" case. A new test should pin down several things: solving leaves the epoch alone, the array holds each result, a write into it shows through Result, and an appended statement keeps its result, as do the others after a remove and renumber.